Reading git output is done in several places that each handle failures their own way. The CLI's run_git reports why git failed, but the runtime's capture helper just returns nothing and hides the reason. The "git X failed: stderr" message is also built by hand in at least four spots. I want one read-only git read that both the CLI and runtime use, with the same caps, UTF-8 check and error messages everywhere, so failures are reported the same way.

Right now repository_filters formats its own "git config failed: …" message from the trimmed, lossily decoded stderr. The CLI has trimmed_stderr and git_failure to do the same thing, and render_diff_report spells it out again. The CLI's run_git runs read_only_git, checks read_succeeded, caps the output with capped_output, and rejects output that isn't UTF-8, returning a CliError. On the runtime side, run_git_capture does much the same through snapshot_run and snapshot_text but returns std::optional, so the reason for a failure is lost. I'll put the message format in one helper, git_failure_message, next to capped_output in the runtime. I'll also add read_git(cwd, args, filters), which returns std::expected<std::string, std::string>. Its error is the process start error, the git failure message, or "git {args} output is not valid UTF-8". I'm using a plain string rather than CliError because the runtime shouldn't depend on CLI types. The CLI wraps the string in a CliError. It also gets cwd itself and keeps InterruptForwarding around the call, since Ctrl-C forwarding belongs to the CLI.

Other changes follow from this. run_git_capture and read_git_diff go away, and status_snapshot and the rev-parse lookup switch to read_git. The snapshot tests need to reach the diff through discover_project_context_with_git. The status args drop --no-optional-locks, probably because read_only_git already handles that; I should check. Tests should cover a non-zero exit giving "git X failed: …" with stderr trimmed, exit code 1 from config still giving empty filters, output over the cap being cut at a line end, and non-UTF-8 output producing the exact error text.